When a modal box is open and the user clicks a window under it (for example on the panel), some window managers activate that window. It then shows a caret and focus frame even though the box owns the input. The box should keep the activation, and the window beneath should show no sign of focus.

Right now Dispatch finds the X11Window for the event. If FModal is non-empty and the window is not FModal.back(), it enters a switch that swallows key and button events, so the other windows only repaint and follow the window manager. FocusIn is not in that switch, so it falls through to the covered window. That window believes it is active and draws its caret and focus frame. Window managers that keep focus on a modal box never send this event, but others do.

I am adding a FocusIn case to that switch. It hands activation back to the box with box->Activate() and returns, so the covered window never hears of the focus change. I am filtering with ChangesActivation on ev.xfocus, which probably skips grab and pointer-detail focus events, so the box does not re-activate itself in a loop. I am also fetching the box through a TopModal() helper instead of FModal.back(). TopModal still needs writing, and it needs checking against FModal's ordering. A test should send FocusIn to a covered window while a box is open, then assert that the box is reactivated and the window's focus state is unchanged.